Bar rules such as the wall bar anchor leg are defined in files that depend on the bar-table output code. Code that computes bars or checks input has to pull in that output header to reach them. The rules should live in the core, beside the other bar-length rules, so checks and layout can use them without the output tables.

Today this file includes "output/bars/bar_tables.hpp" and defines wall_bar_anchor_leg itself. That function rounds 31.25·d up to a multiple of 10 and subtracts the footing depth left after cover1 and 3d. It counts the leg in diameters, taking floor or ceil depending on whether the fraction exceeds 0.5. It returns the larger of that and bar_length_by_rule, and returns the rule leg directly when d is 0. It is a pure bar rule, but it sits in a fitting file while bar_length_by_rule lives behind an output header. I want it next to bar_length_by_rule and bar_extension_length in core/bar_rules. Then this file needs that header in place of the output one, and fit_bar_to_500 keeps calling the same function.

I move the body unchanged, including the d == 0 early return, and add <algorithm> there for std::max. Every file that used the old output header has to switch to "core/bar_rules.hpp"; that covers at least the checker, the bar-rule tests and a drawing file. A test should pin wall_bar_anchor_leg for a zero diameter, for a case where the rule leg wins and for one where the computed leg wins.